The desktop host asks the window system for input far more often than a game can use. Each call to the input pump replays held events, drains the queue, runs key repeat and delivers messages, even when the last pump was moments ago. That wastes system calls and wake-ups. Input should be gathered less often, at a rate no player can notice, and events that were held back should still arrive promptly.

Today `DesktopHost::PumpInput` throttles only the `SDL_PumpEvents` call to once per `kPumpEveryUs` (1000 µs). Everything else runs on every call: replaying `heldBack`, draining the queue with `SDL_PeepEvents`, running `input.Repeat`, and `Post` and `Deliver`. So the throttle saves only part of the cost, and the caller still pays for the rest of the work each time it runs. I want the whole function to return early while the interval has not passed. I also want to widen the interval to 2000 µs. A frame lasts 26 ms, so taking input every other millisecond cannot be told apart from taking it at once. Throttling only more of the body would leave the repeat and delivery work running for nothing.

The early return must not strand events. If `heldBack` is non-empty, the pump runs whatever the clock says, so held events go out on the next call rather than up to 2 ms later. I read the counter once at the top and use that same reading for `lastPumpUs` and for the time passed to `Repeat`, in place of a separate `NowMs()`. That gives key repeat the same clock as the throttle. It is probably the same counter underneath, but that needs a look. Repeat now advances in steps of at least 2 ms while nothing is held back, which is fine. A test should check three things: a second call within the interval with nothing held does nothing, a held event goes through at once, and repeats still fire once the interval passes.